The settings file under the user's config folder (quillbox/quillbox.ini under XDG_CONFIG_HOME) is opened without checking what it is. If it is a FIFO, or a link to one, the program blocks for ever at start-up while reading it. If it is a folder, reads and writes simply go wrong without any explanation. The settings file should be used only when it is a regular file or a link to one. Anything else should be neither read nor written, and the user should get one line on standard error saying that the file is not a regular file.

Today WindowSettings probably hands the ini path straight to QSettings or something like it, which opens whatever sits at that path. Opening a FIFO for reading waits for a writer that never comes, so the application hangs before its window appears. A directory can't be parsed, and on save it may produce confusing failures. The fix belongs where WindowSettings works out the path. That code still needs a look to see whether it reads eagerly in the constructor and writes in setters like SetLastFolder or in the destructor.

I want to check the file type up front and follow symlinks. A link to a regular file is a common dotfile setup and has to keep working. A QFileInfo on the resolved target, or stat rather than lstat, gives me that distinction. When the target exists but is not a regular file, settings should behave as empty defaults. Nothing should be read, and writes must be dropped rather than attempted. I'd rather not delete or replace the odd entry, because it belongs to the user. A path that doesn't exist at all must still count as usable, so that first-run creation keeps working.

There are edge cases to handle. A dangling link should probably behave like a missing file, but that is outside what I plan to test. The warning must come out exactly once per settings object, even if both reading and writing are skipped. Its text should start with "quillbox: ", then the encoded path, then " is not a regular file". Other tests and code that construct WindowSettings are probably unaffected, since they use regular files or no file at all.

The test has to redirect where the settings come from. I set XDG_CONFIG_HOME to a folder under the temporary test path, and a scope guard restores or unsets the original value even when an assertion fails. The data rows cover five cases: a regular file, a link to a file, a FIFO, a link to a FIFO and a folder. For the two usable cases I write a Library entry pointing at tmp->path(). I then check that LastFolder(FileKind::Library) returns it. I also check that SetLastFolder for PatchFile, followed by destruction, lands in the target file. For the unusable cases LastFolder must be empty, and the entry must still be a FIFO or a folder afterwards.

I capture stderr by dup'ing a QTemporaryFile's descriptor onto fd 2. I flush before and after, then restore the saved descriptor. Because dup2 shares the file offset, I seek back to 0 before reading. I assert no newline when the file is used, and exactly one line with the expected prefix when it isn't.

A regression here would hang rather than fail, so I call alarm(20) around the construction, the read, the write and the reset. A blocked open then kills the test process instead of stalling CI indefinitely. I use std::optional for WindowSettings so that destruction, and any flush-on-destroy write, happens inside that guarded window. Creating the FIFO needs mkfifo, so the test file needs the POSIX headers along with QScopeGuard and QTemporaryFile.